The label control lists every property's name and default three times: once in InitProperties, once in ReadProperties and once in WriteProperties. The lists already differ. The alignments are read and written with a literal 0 but initialised to the left and top justify values, and the order of setting in InitProperties differs from the load order. A label that is only constructed, with no InitProperties or ReadProperties call, also has no defaults applied beyond its font. I want each property's name and default stated once, with init, read and write all kept consistent from that one statement. A freshly constructed label should already carry its defaults.

Today DLabel's constructor turns on mouse tracking and gives the label a font object of its own, built from QWidget::font(). Nothing else is set, so a label that is never initialised or loaded keeps whatever its member initialisers hold. InitProperties sets ten properties in one order, ending with LineBreakChar and EngraveDisabled, and takes the font from GetDefaultFont(). ReadProperties reads nine properties, all except DrawFocusedBar, in a different order, starting with Caption. WriteProperties writes the same nine, passing the member fields and the bag default each time. Each name appears as a QStringLiteral in two places, and each default appears in up to three places that are free to drift apart.

The progress bar, the progress pie and the button are moving onto a shared per-control table in a PropertyTable header. Each entry carries the name, the default, the getter and the setter. ApplyDefaults, ReadFromBag and WriteToBag walk that table. I'll use the same form for the label so all of these controls work the same way. The table is a function-local static behind an anonymous-namespace function. It is declared near the top of the file because the constructor needs it, and defined in the property-bag section. Entries go in load order, so ReadFromBag reads in the same sequence as today: Caption, LineBreakChar, AlignmentH, AlignmentV, font, ForeColor, BackColor, Enabled, EngraveDisabled. InitProperties will now set values in that order too, with DrawFocusedBar last. I should check that no setter relies on the old init order, for example a caption being laid out against a font that is set later. Since everything runs under LockUpdate, probably nothing depends on the order.

The font is the one real difference from the other controls. The constructor has to keep the label's own font object made from the surface font, so it calls ApplyDefaults with the extra false argument. I expect that skips the font entry, which is the point of it. I still need to check in the helper exactly what that flag controls. InitProperties passes no flag and so still resets to the default font, as it did with GetDefaultFont(). FontProperty<DLabel>(false) stands in for the ReadFontProperty and WriteFontProperty pair. I need to check what its false means and that the round trip matches the old calls.

DrawFocusedBar was never persisted, only reset by InitProperties. It becomes a not-persisted entry with a default and a setter but no getter. It gets applied by default but never read or written.

For the alignments, the bag default changes from a literal 0 to alLeftJustify and alTopJustify. If those enumerators are 0, stored data behaves the same. If not, a label saved with left alignment would now be omitted when written, and older files without the key would load differently. I need to check the enum values before relying on this. Writing now goes through the getters rather than the member fields, so the getters must return the stored values unchanged.

In the constructor I'll lock updates, apply the defaults, then clear updateLocked_ directly instead of calling UnlockUpdate, which would probably trigger a repaint or relayout on a half-built widget. The progress controls' constructors do the same. A test should pin down four things. A new label has the table defaults while keeping its own font object. Writing a fresh label emits no keys except whatever the font property writes. A read after a write restores every persisted value. DrawFocusedBar never appears in the bag.